The draw command's pictures follow only the plain dotted-or-unmarked style. The numerals text now supports line marks, the ring and the highest-first order, and these can be chosen on the command line. Pictures should follow the same choices, so that a drawn number matches the text written for it.

In this file, Picture and the invalid-cell branch of RunPictureCommand both call NumeralPicture with request.marked. That boolean can only say dots or no marks. The glyph side now has a NumeralPicture overload that takes a full NumeralConventions: marks, ring and order, and the strips are keyed by StripMarks so that line and ring strips can be drawn at any ratio. The bool overload only builds a conventions object with marked set, so keeping it here would drop every other choice. I will pass request.conventions to both call sites. This means PictureRequest has to carry a conventions field, filled in by the option parsing. That part still needs checking, and so does any other place that reads request.marked.

The invalid case, an empty digit string, should also take the conventions so that its blank frame matches. In Picture, the width still comes from NumeralsPictureWidth(digits, base12). A ring or the highest-first order probably does not change the width, but I should confirm that. A test should check that draw with --ring, line marks or --highest-first writes exactly NumeralPicture(digits, base12, conventions). It should also check that the plain and default cases still give the same images as before.